When the script reader refuses a value on a script line, that refusal is not reported alongside the run's other planning problems. The run should list every such refusal, in line order and with its line number, together with the rest of the plan's problems, and stop before loading anything.

Today RunSettings keeps only two line lists from the script reader: unknownCommandLines and incompleteCommandLines. Neither can say which value was refused, or why. The planner already builds messages from one table through problemOf, using a SettingsProblem and its filled-in blanks. So the simplest route is for the reader to hand over exactly that: the problem and the words its message names, as read, with the line number last. I add a refusals vector to RunSettings. The header only needs a forward declaration of SettingsProblem, since the list and its messages live in app/settings_check.h.

In planRun these refusals are reported first, before the reference check. problemOf takes a third blank, and an overload unpacks the words, filling in empty strings for any that are missing. The reader still needs to fill the vector on each refusal, which I should check. Tests should pin down that refusals keep line order and come ahead of other problems, that a message carrying three words formats them correctly, and that the run stops before loading.